The diagram window tests, like the other window tests, reach the form's text fields through bare array indices such as Text[13] and Text[14]. A reader cannot tell which field is meant without checking the form layout, and if the field order ever changes, these checks would quietly look at the wrong box. The tests should refer to the feed plate and real plate count fields by meaningful names. Their expectations, such as the "7.55" plate count, stay exactly as they are.

Right now the diagram tests reach into f.Text with magic numbers. Index 14 is the field that shows the real plate count: the screen run and the printer run both expect "7.55" there, and a rejected design leaves it empty. Index 13 is the feed plate field, which a rejected design also clears. The main window, layout, field handler and print tests index Text by number in the same way, so a set of named field positions is being introduced in a field namespace. It covers kRealPlates, kFeedPlate, kRefluxRatio, kMoreVolatileName and others. These test files are all moving to those names together, so I switch the diagram tests to them as well.

I am not changing what gets tested. Only the subscripts change. Index 14 becomes field::kRealPlates and 13 becomes field::kFeedPlate. These names must equal the old numbers, or every assertion would silently check a different widget. I considered adding accessor methods on the form instead, but the other tests already use named constants as plain indices into the existing Text vector. That keeps the form untouched and the style the same everywhere.

Some places stay numeric, and I leave them for now. These are the Label2 loop, the Field(w, 14) helper calls and the integer loops over field lists in the other tests. After the switch, the rejected-design test still expects both result fields to be empty. The screen and printer tests still expect "7.55" in the real plate field. If the constants are correct, the whole suite passes unchanged, and that is the check I rely on.